The main calculator window does not reliably open centred on the screen. It is placed while it is still being set up, before it has its final size, so it can end up off centre. Screen-reader users also get no spoken description of the conversion result, including the currency it is in. The window should appear centred at its true size, and the result should be described to assistive technology.

Right now SetUpAppearance calls adjustSize and moves the window to the centre of the primary screen's available geometry. It does this in the middle of setting the appearance, and the font pixel heights for the window and its panels are set only after that move. The size used for centring is therefore probably not the final one. I want to size and centre the window at the moment it is first shown, when the layout is complete but before the native window exists, so the window never appears at the wrong place and then jumps. That means overriding setVisible instead of doing it in showEvent, which only runs after the platform window has been created. The placement moves into a private CentreOnScreen. The about box and the config dialog call a shared ui::CentreOnScreen helper, and Tmere's own method probably wraps it. Only the first showing should centre the window; a later show must keep wherever the user moved it.

For screen readers I am adding DescribeResult. It probably turns the unit label into words, such as francs, euros or dollars. It is driven by a ui::OncePerEvent member, which probably folds several result changes into a single announcement per event. The constructor requests one at start-up. Tests should check that the window is centred at its shown size and that only one description is produced per change.